The demo front desk cannot print everything it offers. The desk, its cash box and the reception editor each have print entries whose templates live in the demo program folder. The receipt print needs the person's receipt rows, and the demo server does not answer the operations behind the receipt or the debt check that runs before it. We want every one of these print entries to load its template from the demo folder and render a first page showing the day's demo data: the person's name, the receipt's services, and the edited reception's services.

At the moment the demo clinic answers the desk's card and sums, the cash box, card records and the receipts list. Operation 3602 is not among them, and neither is 2544. 3602 is the person's receipt: one row per service, with what was paid and what remains. 2544 is what the person still owes, and it is asked before a receipt is printed. The receipt template binds a DB_3602 dataset, so without an answer for 3602 that print has nothing to show. Anything that checks the debt first will also find no reply.

On the server side I plan to add a receipt(cp) handler and a debt(cp) handler, and put both in keptOperations. The receipt handler reuses what the per-person answers already use: personRows, rowCounts, rowPaid, rowDue, amountOf and money. That way the receipt's cost, payment and remain match the desk's sums instead of being worked out a second way. The debt handler returns the remaining total from totalsOf. For an unknown person, both return an empty row list rather than an error, which matches how the other per-person answers behave. 3602 takes its person code after the prefix values, at prefixLength, while 2544 takes it from the first value. The test therefore opens 3602 with withPrefix and three zeros after the code.

I could add a test for each template, but one test that walks every print entry is better. It opens every dataset the templates name, binds them all to each Report, and checks that the first prepared page exists and holds the expected text. The dataset names are per, detail and sum (2532–2534), DB_3501, DB_3504, DB_3602, DB_3603 through DB_3610, and UI0_Hdr/UI0_Itm for the editor (2542/2543 with reception 501). Keeping the datasets in a std::map keyed by name makes the binding a single loop. The test also needs the report engine header. The template list covers reception_0_f_1 to _5 and _2_3, the 3602 receipt, the deposit receipt, Empty, the 3603–3610 prints, and reception_0_ui_f_1 to _4.

The text checks follow what each template is about. The desk's general prints must name the person (np from the per dataset). The _36xx prints and the deposit print are excluded from that check, because their content is not the person's name. The 3602 receipt must show both the name and the first service's ns from DB_3602. The editor's prints must show the first item's ns from UI0_Itm. I add SCOPED_TRACE per file and dump the first 400 characters of the page text on failure, so a broken template is easy to find.

A few edge cases matter. If the demo server binary is not built, the test skips instead of failing. If np is empty or 3602 returns no rows, the content checks would pass without meaning anything, so I assert both up front. rowCounts filters the rows that don't count, so the receipt only lists services that are actually billed. Binding datasets a template does not use should do no harm. Whether Report ignores unknown names probably deserves a quick look, though other tests probably already rely on that.

Templates are read from KV_SOURCE_DIR/demo/program/FR, so the files must be in the source tree. A missing file fails clearly on the QFileInfo::exists assertion, not deep inside loading.